The tray menu's autostart item is checkable, but clicking it does nothing. It only reflects whether the agent plist exists at startup. Users need to turn launch-at-login on and off from the menu, and the checkmark must show the real state afterwards.

Right now buildMenu marks autostartAction as checkable and sets its state from QFileInfo::exists on Locations::current().agentPlist, but nothing is connected to the action. Clicking it flips Qt's own checkmark while the system stays as it was, so the UI lies until the next launch. I want the enable, disable and query logic in one autostart module, so the menu doesn't deal with plist paths itself. The initial state will come from Autostart::enabled(), and triggered will connect to a new AppDelegate::toggleAutostart slot, which also needs declaring in the header.

In the slot I decide based on the actual current state, not the checked flag Qt hands me. That way a stale checkmark can't invert the intent. Afterwards I re-query enabled() and set the check from it, so a failed write leaves the mark matching reality. A test should confirm that toggling twice restores the original state, and that the checkmark follows enabled() even when enable or disable fails.